The copy-to-medium routine is one long function that mixes the threaded copy, its progress display and the reporting of the result, so it is hard to follow. Separately, a path containing a blank, such as "MY-STICK 2.0", still wraps at that blank in dialogs, when it should stay whole.

Right now ShellFileCopier::copy builds the CopyProgressDialog, the show and polling timers, the copying thread and the event loop, and then turns the DatabaseBackup outcome into a Result, showing backup.lastError() on failure. I will move everything up to copying.join() into a private run that returns the Outcome. The DatabaseBackup is passed in by reference, so copy can still read lastError and lastErrorCode after run returns. The replace lambda stays in copy and is passed as std::function<bool(bool)>. The header therefore needs DatabaseBackup.h and <functional>. I could have run return a Result directly, but then run would also handle error reporting, and I want it to do only the threading.

For paths, joined in WholePaths only adds word joiners, and the toolkit still breaks at a blank whatever follows it. So I will turn blanks into no-break spaces and update the apply comment. The pathsStayWhole test should map Nbsp back to a space and still expect the whole quoted path as a single piece.